Images loaded from files, and frames edited through lock/unlock, only get their GPU textures rebuilt lazily. Textures can therefore go stale or be missing when a graphics context is lost or recreated. Loaded images should have ready, current textures without the caller doing anything. An unlocked frame should be refreshed right away, and destroyed images should stop being tracked.

Today TImage only marks a frame dirty through Changed(frame). LoadImage and LoadAnimImage call Changed on each frame and return. UnlockImage calls Changed only when ValidFrame passes. The destructor is defaulted, so nothing outside the image knows it exists. Texture creation therefore depends on whoever draws next. I want a per-image registry in detail: loaders call KeepTexturesReady after any auto mid-handling, so the image is registered with its pixels already in place. UnlockImage gets an early return on an invalid frame, then calls Changed and RenewTexture for that single frame, so unlocking never rebuilds the whole image. The destructor calls ForgetImage so the registry never keeps a dangling reference.

I prefer explicit hooks at these points over making Changed itself upload. Changed is called once per frame during loading, and each call would trigger a separate upload. Still to check: the detail implementations, whether images created another way (for example CreateImage) should register too, and whether ForgetImage tolerates images that were never registered. Tests should cover three things. A loaded image has textures for every frame. An unlock refreshes only the frame named. A destroyed image leaves no entry behind.